In the prompt question dialog, the icon column widens along with the text when the window is resized, which leaves odd empty space next to the icon. The gap between a field and its label also looks off. The words column should take the extra width, the icon column should stay at its natural width, and the label gap should be consistent.

Today the grid in the PromptQuestionDialog constructor gives row 1 a stretch, but none of its columns have one. Any extra width is therefore shared between the icon column and the column holding the text and field. I want column 1 to take all of it, so I give it a stretch of 1 and leave column 0 without one. The icon then stays at the width of its pixmap.

In addField, the label and field go into a QFormLayout that sits inside that grid. The form inherits its horizontal spacing from the parent layout, but it cannot do that here, probably because the grid's horizontal and vertical spacing differ. The gap it ends up with is then unpredictable. I set an explicit horizontal spacing from a small constant and add a comment explaining why. This touches only the gap beside a label. The row with no label, the server-question case, is unaffected. The screenshot run is the natural check: the password, passphrase and interactive prompts should show a fixed-width icon and an even label gap.